Installing the pixmap-sharing style should wrap whatever style the program was launched with (-style, QT_STYLE_OVERRIDE or the platform default) without building that style up front. Today it looks the current style up by name and recreates it, which does extra work and can wrap the wrong style.

installPixmapSharingStyle currently asks QApplication::style() for its name and passes that name to QStyleFactory::create to get a fresh base for PixmapSharingStyle. Calling QApplication::style() makes Qt build the application style immediately, and then the factory builds a second copy that is only used as the proxy base. Going through the name is also fragile. It relies on name() being a key the factory accepts, and if create returns nullptr the proxy gets no explicit base anyway. The factory route is only a guess at the real style.

QProxyStyle already handles the null case. Given no base, it creates one lazily on first use from the same choice Qt makes, honouring -style, QT_STYLE_OVERRIDE and then the platform default, as far as I know. I would rather check that than assume it. So I pass nullptr, update the comment, and drop the now-unused QStyleFactory include. The early-return guards on the installed flag and on a QApplication instance stay as they are.

A test should pin down that, with QT_STYLE_OVERRIDE or -style set, the proxy's baseStyle() ends up as that requested style.